The program updates partner links only when someone asks for it in the window. There is no daily update at a set time and no desktop, mail or webhook alert when something changes. Alerts that failed to go out cannot be resent by hand, and the program cannot stay in the system tray. We want a window for these settings that reports unusable values and can send a test alert. We also want a way to send alerts still waiting, and a tray menu that shows the next scheduled update. Unattended monitoring depends on these.

This header holds every Chinese string the window shows. That includes the menu action labels such as FindAction, StopUpdatesAction, ImportAction and ExportAction, the import and export wording, the run summary lines and the guide. Nothing here covers alerts, a daily schedule or a tray icon, so the new dialog, menu entries and tray menu have no words yet. A parallel header of control names is getting matching entries for the dialog's fields and buttons, and this file has to supply the visible labels beside them.

I add the two menu labels next to the existing actions and follow the convention already used there. An action that opens a dialog ends in "…", like ImportAction "导入伙伴…", so MonitorAction becomes "提醒与定时…". SendWaitingAction acts at once, like StopUpdatesAction, so it gets no ellipsis. The dialog's strings form one block with a label for each setting of monitor.ini: the daily time, desktop notice, recipients, sender, SMTP server, user, password command, webhook, extra CA file and the tray choice. Fields whose format is not obvious get a hint: DailyAtHint for the time format, MailToHint for the list of addresses, SmtpHint for the URL schemes, and SmtpPasswordCommandHint, which also says the password is never written to the file.

I could build the messages in the dialog code by joining pieces. Keeping them here as whole sentences with %1 and %2 places keeps all wording in one file and lets word order follow Chinese rather than the code. SettingRefused names the field by its label, so one template serves every field and matches what the user sees. TestResult pairs a channel name (MailChannel, WebhookChannel, DesktopChannel) with either Delivered or the reason, one line per channel.

The edge cases need their own text. If monitor.ini is refused, MonitorFileRefused says why and tells the user to fix the file first, with chmod 600 as the example. It also promises that the dialog writes nothing over the file, so the dialog code must honour that. Lines of monitor.ini that were not used appear under MonitorFileProblems. A failed save reports MonitorFileNotWritten. A test with no channel set gives NoChannel. On the status line, sending waiting alerts can end in three ways: NothingWaiting, full success, or a partial result. WaitingSent counts delivered and still-waiting alerts, and WaitingReason wraps only the first failure in full-width parentheses so the line stays short. For the tray, NextDayUpdate takes a local time, NoDayUpdate covers an empty daily time, and QuitAction is needed because closing the window may no longer end the program.

Other parts change with this. The main window is gaining a schedule, a second WindowFeedback for scheduled runs that reports on the status line, and a desktop notice. A monitor dialog and a tray menu probably still need to be written or wired in to use these strings. The names header lists each field, so each label here must have a matching object name there. One thing to check: the names header spells MonitorAction without the ellipsis, which fits how it spells ImportAction, so nothing there needs to follow this file's "…".

Tests should find the dialog's controls by their names and check their labels. They should pin that a refused monitor.ini shows the reason in MonitorFileRefused and leaves the file's bytes unchanged. Test results should appear as one "channel：outcome" line per configured channel, and NoChannel should appear when none is set. Sending waiting alerts should show the counts and the first reason. The tray menu should show NextDayUpdate with the scheduled time, or NoDayUpdate when the daily time is empty.